Deleting a user group goes ahead even if another workstation has changed the group, or deleted it and created a new one under the same id, since the screen showed it. The delete should be refused, with nothing removed and a message shown, in that case.

Today dal_usergrp::Delete(int id) queues kDelete and kDeleteRights for the id and runs them in one transaction with sqlHelper::ExecuteSqlTran. Nothing compares the group with what the screen last showed. Update already guards itself through RecordGone and the `seen` digest against kGroupWritten, so I give Delete the same signature: Delete(id, seen). It builds a key of @id and, in place of the plain id bound to kDelete, binds RecordGone::Unchanged(id, kGroupWritten, key, seen, RecordGone::ChangedDelete(), kGroupExists, id). That way the check runs inside the same transaction as the delete. The rights delete keeps the plain id, and a refusal rolls back the whole batch.

A group that is already gone should still be deleted as before, which deletes nothing of it, and that is why kGroupExists is passed. User and dictionary deletes get the same treatment. frm_funlimited::del_usergrp passes m_groupSeen and shows the refusal with RecordGone::ShowFailure. Tests and the helpers that delete on behalf of "another workstation" move to the new signature, and the helpers pass Seen(id). A test should check three things: a stale digest refuses the delete and leaves the group and its rights in place, a matching digest deletes both, and a group that is missing still reports success.